Each benchmark host repeats the same setup when it becomes the active host: the Wine prefix, the app info, the CC2 folder globals and the message-box handler. Every host should get the same base setup from one shared place, so the copies cannot drift apart.

Today `Host::activate()` in this benchmark does the whole setup itself. It calls `plat::setWinePrefix(prefix)`. It fills a `services::AppInfo` with program folder "C:\Quorvane" and title and exe name "Quorvane", then passes it to `services::setAppInfo`. It sets `gsCC2Path` and `gsCC2IconDir`, and it installs a `modPrompt` handler that answers with the first button. At least one other benchmark has the same block word for word, plus its own `gsCC2Version`. When one copy is edited, the others fall out of step.

I'll put that block into one shared helper, `qvbench::useHost(prefix)`, in a `bench/hostglobals.h` header. Each `activate()` will call it. A host that needs more keeps its extra lines after the call, like the scans benchmark setting `gsCC2Version`. The helper has to set exactly what the copies set now, so the timings and file paths don't change. A useful check is that after `activate()` the prefix, app info, CC2 paths and prompt handler match the old values. Other benchmarks probably have the same copy too and still need a look.